The program offers no way to reach the teacher's window from the keyboard. The teacher should be able to press F9 on the desk and have that window come up. F9 must not do this while a program dialog, such as a question, is open. A second problem is that the application-wide shortcut filter currently grabs keys in every window. The teacher's window and the dialogs it opens, for example a file-name prompt, must keep all their own keys. Enter, letters and F9 typed there should reach the focused field and must not trigger desk shortcuts.

Today ObsluzKomunikat lets through anything that is not a KeyPress on a widget. It also lets keys through while a popup is active. Every other key press goes to AkcjaKlawisza with the current language, and the matching action runs. The filter is installed on the whole application, so it treats every window the same way. A window that wants its own Enter or letters has no way to opt out. F9 is not in the key table, and the filter has no way to call back into the main window.

For F9 I plan to give TObslugaKomunikatow a std::function setter that the main window fills in, as the desk already does for its own callbacks. F9 is checked before the table lookup. It fires only when a callback is set and m_stan.otwarteOknaModalne is 0, so it never opens over a question. When it fires, the key is consumed. I considered adding F9 to the key table as one more action, but the table is per language and runs through TAkcjeKlawiszy. A plain callback keeps the teacher's window out of that interface.

For the opt-out I plan to use a dynamic property, "wlasneKlawisze", on the window. The check walks up from the receiver's window() through each parentWidget()'s window. A dialog parented to the teacher's window is a separate top-level, so it would not be found by looking only at the receiver's own window. Walking up the parents covers it. The cast to QWidget is only reached after the isWidgetType test, because the || short-circuits. When a window opts out, the filter returns false before the popup test and before F9, so F9 inside the teacher's window does nothing extra.

The header needs <functional> and the member. The main window has to register the callback on both the filter and the desk button, and the teacher's window itself probably sets the property. A test should pin down four things. F9 on a plain widget opens the window once. F9 with a modal count of 1 does not. Typing "tn", Return and F9 into a line edit in a dialog parented to a marked window leaves the text "tn". Those keys record no actions and open nothing further.